The tests still check the renderer against a 2^22-pixel image limit and a 2^21 new-glyph-pixel limit. The renderer now documents 2^24 for both. The tests should check the documented limits, so that a render the library allows is not counted as a failure.

This test file keeps its own copies of the documented limits. kImageLimit is 1 << 22 and kNewGlyphPixelLimit is 1 << 21. The header now documents DV_TTF_RENDER_MAX_IMAGE_PIXELS and DV_TTF_RENDER_MAX_NEW_GLYPH_PIXELS as 1 << 24, and the rasterizer's kMaxBitmapPixels is also 2^24. With the old values, any check here that bounds images or new glyph pixels would reject renders the library now returns. I raise both constants to 1 << 24. kTextLimit and kNewGlyphLimit stay at 1 << 19 and 1 << 14, which still match the header.

I copy the numbers rather than including the header's constants so this file stays consistent with the other test files, which do the same. Other test files need the same update. One raises its kImageLimit. Another raises its kImageLimit and moves its oversized-line size from 1e7 to 1e8. It also moves its bulk-glyph test from 3000 px to 4500 px and allows one cached entry there. The model comment under the limits, about what a render may hold, probably needs a check to confirm its byte estimates still hold at the larger pixel budget. The tests should confirm that renders near but under 2^24 pixels succeed and renders past it return null.